The simulator has to place its COM link in the same folder where the program looks up its ports. Today the rule for that folder is declared only in the serial port naming header. Users of it have to pull in all of port naming, and the simulator could easily end up with its own copy of the rule that drifts apart. One shared definition is wanted.

The port-naming header declares portLinkFolder, and its source file builds the path. It uses $XDG_CONFIG_HOME/quendar/ports when that variable starts with '/'. Otherwise it uses $HOME/.config/quendar/ports when HOME is non-empty, and else an empty path. The simulator creating its COM<n> link needs exactly this rule. Copying it would let the two folders disagree. Depending on the whole naming header would drag in SerialDevice and the COM lookup. So I'm moving the declaration into a small header of its own with a comment that ties the program and the simulator together. The port-naming header includes it, so existing callers of portLinkFolder keep compiling unchanged.

The definition leaves the naming source file. The new home for it still needs a look, along with the build files. The PortLinkFolder test goes with it. A test of its own should pin down several cases: an absolute XDG_CONFIG_HOME, an empty or relative one falling back to HOME, and the empty result when neither gives a folder. It should also restore the environment afterwards. The pty fixtures in the tests now share a PtyPair helper, so those test includes shift too.